The batch tool cannot process a video whose file name is not in the system's encoding, such as a Latin-1 name on a UTF-8 system. The file exists but cannot be opened. Such a file should be processed like any other, with its results named as readably as the system allows.

Today `BatchJob` builds its own `source` from `VideoSource::fromArgument(input)`. That `input` is a QString that Qt has already decoded from argv, so a name with bytes outside the local encoding comes through with replacement characters. The path no longer matches anything on disk. `VideoSource::fromCommandLine` can recover the original bytes, but it needs `argc` and `argv`. I don't want `BatchJob` to depend on the raw command line, so `main` builds the source for each input and passes it to the constructor. `input` stays as the text for messages. Outputs are still named from `baseName`, so the results come out as "caf\ufffd".

The second problem is in `mayBegin`. It creates `directory` whenever it does not exist. Without `--out`, that directory is probably the video's own folder, taken from the decoded `location`. If the folder's name is mangled too, a stray folder with replacement characters could be created. So I only create the folder when `options.outDirectory` is given. A test should run a Latin-1 named clip with `--out`. It should check for the "caf\ufffd: done, 1 frame" line and "caf\ufffd.boxes.csv" in DIR.